Saving a document is slow because every small token the writer emits turns into its own virtual write on the output stream, and copying stream data costs a new block per stream. Saving should issue far fewer, larger writes while producing exactly the same bytes and the same cross-reference offsets.

Right now, TqzSaveContext::Write sends every piece straight to FStream.Write, in chunks of at most 2^30 bytes. Names, numbers and blanks each become one virtual call. WriteCopy hands the copy to FStream.CopyAll. I want to gather bytes in a string, FGathered, and flush it once it would go past kGatherSize (64 KiB). A piece that is itself larger than that goes straight through after a flush. WriteCopy reads into one reusable block, FCopyBlock, and routes it through Write, so copied bytes keep their order relative to buffered bytes. I could instead wrap the stream in a buffering stream, but keeping the buffer in the context is enough and keeps positions under my control.

The buffer shifts positions, so RecordEntry has to add FGathered.size() to the stream position. Otherwise the xref offsets would be wrong. Run must flush at the end and also on failure, so that partial output lands as it would have before while the original exception still propagates. Flush clears the buffer even when the write throws. Tests should check that the output is byte-identical, that xref offsets stay right across flush boundaries and large writes, and that partial output is written on an error.